When a file download from the detector fails partway (a network error, a failed write, or any other exception), the half-written "<name>.part" file is left in the destination folder. It then takes up space and clutters the folder. The folder size reported to users counts it, and the recursive file listing includes it as if it were real data. A failed download should leave nothing behind. A download that is still running should not be counted in folder sizes or show up in file listings, so that users see only complete files.

Today download_file writes the body into path + ".part" through an ofstream and calls fs::rename to the final name only when everything succeeds. An error status is checked before anything is created. But any exception after the body has started leaves the .part file on disk: the transfer itself throwing, the DetectorError for a failed write, or the rename failing. Nothing cleans it up. Separately, folder_size adds up every non-directory entry, and the walk in the listing code pushes every non-directory path, so in-progress or orphaned .part files are counted and listed.

I want cleanup that holds on every exit path, not a try/catch around a few calls. So I'm making a small scope guard that owns the .part name. Its destructor removes the file unless complete() has run, and complete() does the rename. If fs::rename throws, done_ stays false and the partial file is removed. The destructor must not throw, so it uses the error_code overload of fs::remove and only logs a warning on the "kel.eiger" logger. Order matters: the ofstream has to be declared after the guard so that it is destroyed, and therefore closed, before the guard removes the file. I'll leave a comment saying so. The suffix and an is_partial_download predicate go into a shared header, so the downloader, folder_size and the listing walk all agree on what counts as a partial file.

Tests should pin down several cases. A transfer that throws mid-body leaves neither the .part nor the final file. A failed write leaves nothing. A success leaves only the final file. An error status creates nothing. folder_size ignores a .part file lying in the folder, and the listing omits it while still listing its neighbours.